Shapefiles whose .prj names NAD27 are read with their longitudes and latitudes kept as they are, so they land tens of metres from where WGS 84 (GPS) puts the same places. MapInfo tables on NAD27, by contrast, are moved onto WGS 84. Shapefiles should be moved the same way, by the map-table library's shift for that datum, so both inputs agree with each other and with PROJ. The refusal for a prime meridian other than Greenwich should also give that meridian in degrees, saying so, rather than as a bare number.

The reader tests use the North Carolina counties, `nc/nc.shp`, whose `.prj` names NAD27. `NorthCarolinaCounties` builds records from that file and checks them with `ExpectRings` against the points as stored, and checks that the region bounds are the file's extent widened by one millionth on each side. That works only because a NAD27 `.prj` is currently read and its coordinates are kept unchanged. Once NAD27 shapefiles are shifted onto WGS 84, that test would fail on every point. Its subject, though, is ring reading, not datums, so I keep its purpose and feed it the same `.shp` and `.dbf` copied into the test directory without the `.prj`. A small helper does the copying. The comment says why: the `.prj` would move the points.

The move itself needs its own test, and it needs an oracle that isn't our own code. PROJ's `cs2cs` from EPSG:4267 to EPSG:4326 fits. I add a support header that reports whether `cs2cs` is installed and that pipes coordinate lines through a command. When proj-bin is missing, the test skips rather than fails. I read the raw rings with `ReadShpRings`, divide the integer millionths by 1e6, and use `-r -s` so that the order is longitude then latitude on the way in and on the way out. I print ten decimals. Each answer is rounded back to whole millionths and compared with what the reader stored.

The tolerance is 2 millionths, not 0 or 1. The library's shift works on its own grid of whole millionths and the file keeps millionths, so rounding can happen on both sides. A looser bound would hide a wrong datum, because the shift here is 15 to 34 m, far larger than 2 millionths. To be sure the points really moved and weren't left in place, the test also tracks the largest longitude difference from the given point and requires it to exceed 100 millionths.

Ring closure is the edge case. The reader drops a closing point that sits on the ring's first point within its tolerance. After a shift, a ring that was closed in the file may stay closed, and in principle one that wasn't could become closed. So for each ring I accept a kept count of either n or n − 1. When the last point was dropped, I compare the expected last point with the stored first point. I walk the flat list of shifted points with a running offset across all records, and a second offset moves through each record's stored `xy` by its `ringCounts`. I assert that the shape count and the ring counts match before indexing, so a mismatch fails cleanly instead of reading out of range.

Other tests borrowed `nc.prj` only as a convenient valid geographic `.prj`. `AHeaderBoxThatTellsNoUnit` writes it as `box.prj`. With NAD27 now moved, that would shift the box's points and change which ones fall inside. I replace it with a minimal WGS 84 GEOGCS, which still declares degrees and moves nothing. The other uses of `nc.prj` still need a look for the same reason.

The prime-meridian refusal now reports the meridian in degrees and says "degrees". The ESRI Paris case in `APrjNotInDegreesIsRefused` therefore expects "(2.33722917 degrees)". The PRJ unit tests and the cross-program wording tests probably move the same way: the WKT 2 Paris case in grads converted to degrees, and Ferro rounded to seven decimals.